The store keeps machine facts and a machine list from the last List or Audit, but it has no record of which database file they belong to. If the database file is replaced, or a List or Audit fails partway, start-up can pair stale facts with a different game table. The store should say which database file its facts go with. Facts that do not match should be treated as missing until the next List, while favourites are kept.

Today Catalogue offers writers of its own. replaceAuditVerdicts and replaceMachineList run on the window's connection after an Audit, through FrontEnd::keepAudit, and the static replaceMachines opens a separate connection so List's worker can write facts and the list together. None of these record which database file the rows describe, so CatalogueContents gives back machines and favourites with no way to check them against the database file. The writes also happen apart from the database file itself, so a crash or a replaced file can leave the two out of step.

I plan to move the writing out of Catalogue into a separate CatalogueChange/CatalogueWriter path. List and Audit will commit the store right after the database file and stamp it with a DatabaseStamp. Catalogue becomes a reader with a stamp() accessor, and CatalogueContents gains an optional stamp. A store written before stamps existed has none and will not match. FrontEnd compares the stamp with stampOf(databaseFile()) and, on a mismatch, hides machines and facts but keeps favourites. The window's connection should wait only briefly for a busy store, while the workers' connection waits longer. AuditJob needs the store path. Tests should check that a stamp mismatch empties the machine list but keeps favourites, and that a store with no stamp counts as a mismatch.